There is no way to see how learning is going in the open vocabulary. Answers are recorded, but nothing in the main window shows progress or what is due. Add a Progress view under the View menu, with a toolbar button and the F8 key. It should follow whatever vocabulary is open, and say so plainly when none is open or nothing has been answered yet. The Properties dialog should also show how many entries are due today and how many are known. When the review schedule takes a while to work out, the user should see that the program is busy, not frozen.

Today MainWindow builds the VocabularySession from the message service, file dialog service, program folder and user folder. The View menu holds only the toolbar and status bar toggles and Refresh, with Options after a separator. The toolbar goes from Test straight to the test separator. Nothing in the window reads the recorded answers. Working out what is due "today" needs a notion of now, and the session has no clock, so that is where the change starts. I give VocabularySession a const Clock& and pass services.clock from AppServices. The test fixture and the two extra sessions it constructs by hand then need a TestClock too.

I put the reading in the session, not the window: readProgress(reason) and readScheduleCounts(). The session already knows whether a vocabulary is open and owns the database. If the window reached into m_sources itself, it would duplicate the "nothing open" handling. readProgress fills in a reason in words when no vocabulary is open or the read fails, so the progress window can show that text directly. The Properties dialog gets a lambda calling readScheduleCounts. It returns nullopt when nothing is open, and the dialog has to cope with that.

The window itself I create lazily in showProgress, keep in a QPointer, and reuse through present(), the same as m_options and m_properties. It takes a callable rather than the session, so it can be tested on its own. The window has to stay in step when the user opens, closes or switches vocabularies. contextUpdate already runs on those transitions to enable and disable actions, so I refresh m_progress there when it exists. I could add a separate signal from the session, but that would mean a second path that might disagree with the one that already drives the menus. The action goes into the View menu after Refresh, with a tooltip, and onto the toolbar after Test, before the test separator.

Working out memory states from a long answer history can be slow. The session will emit computingMemoryStates(done, total), and I connect it to a QProgressDialog owned by the window. A plain QProgressDialog already waits before it appears, and its autoReset and autoClose defaults hide it when the value reaches the maximum. I only set the maximum and the value on each signal. The dialog is window-modal and has no cancel button, so I pass an empty string for the cancel text. done and total are qint64 but the dialog takes int, so I cast. That is fine unless someone records billions of answers.

One thing to watch is the F8 shortcut. It must not collide with any existing action's key, so a test should go through all actions and check that no two share a shortcut.

The main test is progressFollowsTheOpenVocabulary. It seeds answers into one vocabulary, starts with another that has no answers, and opens the Progress window. The window's object name is frmProgress and its empty-state label is lblEmpty. The test first checks that the label says no answers are recorded. After Close it should start with "Open a vocabulary". After opening the seeded file the label should be hidden, which shows the refresh in contextUpdate is doing its work. Triggering the action again should reuse the same window. The session test for readScheduleCounts with nothing open should give nullopt.